The sensor finder sorts its fits only by smallest maximum flow. So a sensor whose range barely reaches the required maximum, like QA60 DN50 S showing 600.1 for a required 600, comes out as the best fit, though it leaves almost no margin. I want each fit to report its headroom and where the required maximum sits in its range. Fits below a chosen minimum headroom should be marked tight and listed after the others. I also want to be able to limit the search to certain sensor types, named as the type list names them, in any letter case.

Today FindRequest carries only the flows, options, diameters, pipes and optionPrefix. FoundRow has the row, the read-back minFlow and maxFlow, and a misses text. FindSensors stable-sorts fits by maxFlow, then minFlow, and drives every offered sensor type. Nothing measures how close the required maximum is to a row's top, so a near-miss ranks first. There is also no way to leave types out.

I'll add minHeadroomPercent to the request, defaulting to kTightHeadroomPercent from sizing/headroom.h, and a sensors list. FoundRow gets an optional headroom, an optional requiredShare and a tight flag. I use optionals because HeadroomPercent can presumably return nothing, and because the share is undefined when max equals min. For an empty range I leave the share unset. A fit with no headroom counts as tight. I keep the existing sort and then stable_partition the non-tight fits ahead of the tight ones, rather than writing a combined comparator. This keeps the order within each group and keeps the existing ordering test meaningful. A threshold of 0 should give the plain best-fit order back. Nearest rows also get headroom and share, but not tight. Sensor names are matched case-insensitively against the offers. An unknown name is an error that lists the known names with a suggestion.

The frontend table gains columns for headroom, share and tight. Tests should check the split into one non-tight run followed by one tight run, the headroom and share values, that QA60 DN50 S is tight, that threshold 0 restores the old order, and the filter and its error text.